Both tournaments race every pair of entries on an article the same way. The single-article tournament and the corpus tournament, which goes article by article, each try the profile shortcut first and otherwise fall back to the race clock in a fresh session. Each one carries its own copy of this logic, including key recording, per-character charges and the handling of refusal and cancellation. The copies can drift apart. We want a single shared way to race one pair on one article, so that both tournaments produce identical figures, keys and charges.

Right now RunTournament and RunCorpusTournament each call ShortcutPairFigures, and when it returns nothing they run RunClockRace in a fresh SessionState. After that each builds the PairFigures from FiguresOf, and the corpus tournament sets raceChars from either the shortcut's typedCount or s.raceChars.size(). Both also move the block keys out of a RaceKeyRecord. RunTournament additionally wires CharCharges into the record, or uses ShortcutCharCharges, so it can compute hanzi figures. The corpus tournament never collects charges. I'll pull this into one function in this file, declared next to RunClockRace. It takes two flags, keys and charges, because the callers differ: the corpus tournament wants keys only when confidence is set and words is off, and no charges. The single tournament wants charges always.

The function does no throwing and no result mutation. It returns an outcome, the refusal text, the figures, raceChars, a raced flag, keys and charges. Each caller keeps its own policy: the corpus tournament sets result.cancelled or result.refusal, and the single tournament throws RaceRefused or Cancelled. I clamp options.rateIndex to 0..kFastRateIndex before the shortcut, and that behaviour still needs checking against what the callers did before. One edge case: the record is passed to the clock only when keys or charges is requested. Tests should pin that both tournaments give the same figures, keys and hanzi figures as before, on both the shortcut path and the clock path, and that refusal and cancellation still propagate.